The fuzz harness always runs the engine with every service wired up: sound, input, backlog and cell drawing. Handlers in the real engine can meet an engine where some or all of these are missing, but the fuzzer never tests that case, so any null-service path goes unchecked. I want a fuzz input to be able to ask, through its first line, for an engine with none of those services for that input. The same marker on any later line should do nothing. Every other input must behave exactly as it does now.

Today THarness keeps one engine for the whole run, and Renew clears state before each input. The engine's Sound, Input, Backlog and CellDraw pointers are probably set once, when the harness is built. Every input therefore drives handlers against a fully equipped engine. Feed looks at byte 1 of a line, treating kFrameLine (254) as a frame and other values as a kind pick. There is no way for the input to strip the services.

I'll make byte 1 of the first line choose the mode: 253, named kBareLine, means bare. The entry point checks size >= 2 and data[1] == kBareLine and passes the result to Renew(bool bare). Renew then sets all four engine pointers to nullptr in bare mode and back to sound.get(), &input, &backlog and &cellDraw otherwise. Setting them on every input matters because the engine is static and shared: a bare input must not leave nulls for the next input. I could have used per-service bits so each service is removed separately, but one all-or-nothing marker keeps the encoding simple and still reaches the paths where a handler finds a service missing. Putting it in the first line avoids switching services in the middle of an input.

In Feed, a line whose pick is kBareLine returns right away. The first line has already done its job, and a later marker does nothing, as the header comment will say. The harness's own drawing must not go through a missing CellDraw, so Draw returns early when engine.CellDraw is null. Renew still calls sound->StopAll() and backlog.Clear() on the harness's own objects, which is fine because those objects always exist. I still need to check whether Frame or Pass use input, backlog or sound directly instead of going through the engine. If they do, they need the same guard.

A test should pin down three things. A bare first line leaves all four pointers null during that input. The next non-bare input gets all four back. A 253 marker on a later line has no effect. The header comment has to describe the new byte.